The C++ sources do not follow one formatting style. Some functions open the brace on its own line and others on the same line. Some `if` statements put a short return on a separate line, and case labels with their returns are packed onto one line. The ternary continuations are indented in different ways. This makes diffs noisy and reviews slower. Please bring these files into one consistent layout without changing any behaviour.

In this file, `udpStatusOf` writes each `case UdpSetup::...: return STATUS_...;` on a single line. The ternary in `HIDSimulator::openUdpSocket` that picks between `socket_.open(...)` and `UdpSetup::BindFailed` puts its `?` and `:` continuations at a plain extra indent. In the neighbouring socket, relay and test-peer sources, functions open with the brace on the next line, and short `if` bodies sit on their own line. The closing `}` of an anonymous namespace also has no comment. The cause is not a bug. The sources are simply laid out by hand in more than one style.

The approach I want is to apply one formatter configuration across all of them. Under that style, same-line braces and short single-line `if` statements are kept. Case bodies go on their own line. Long string concatenations break after the `+`. Ternary continuations align under the expression they belong to. The anonymous namespace closer gets a `// namespace` comment. I prefer this to fixing only the files I am looking at by hand, because a tool-applied style stays consistent as the code changes. The one thing I have to watch is that only whitespace and line breaks change. The switch still ends with its fallback `return STATUS_UDP_BIND_FAILED;`, and the ternary keeps the same operands.

No new test is needed. The existing suite should still build and pass unchanged, because no token moves apart from the added namespace comment. It is probably worth checking that the formatter configuration is committed so that later edits keep to the same style.